In the batched MOSFET load loop, the bulk-junction work for each device runs only in the final stamping pass, after the batch's channel currents are done. That work is the source and drain junction currents and, in a transient, their depletion charges. These use divisions and exponentials with long latency, and they sit serially behind the channel chains when they could overlap them. I want the junction work done alongside the channel computation, so the per-iteration load is faster. Numerical results must stay exactly the same.

Today `loadall` works in passes. For each batch entry it first calls `voltages` to get the limited bias. It then computes the drain current, either directly through `Level::current` or through staged code when the level defines `Stages`. Only in the last pass does `stamp` run, and inside it are `bulkcurrent` for vbs and vbd and, when `in.transient` is set, `bulkdepletion` for both junctions. Those depend only on the bias `v`, the instance constants and a few `Loading` fields. They don't need the channel current at all. So nothing forces them to wait, yet they end up as a dependent tail after the channel arithmetic instead of filling its latency.

My plan is to pull them into a function that takes the bias and returns both junction currents and both depletions. I'll store the result in the `Pending` entry right after `voltages`, and pass it to `stamp`. Then the compiler and the CPU have independent work to interleave with the channel chains across the batch. I keep the same arguments and the same vbd = vbs − vds, so the values are bit-identical. The depletions are filled only in a transient; `stamp` copies `qbd`/`qbs` into locals at its top on every path, but uses them only inside its `in.transient` block. I copy them into locals at the top of `stamp` for the same aliasing reason the other locals exist there. Bypassed instances skip both, as before. Any other caller of `stamp` would need the new argument, and that still needs a check.

A test should compare stamps and states from a DC and a transient run before and after the change for exact equality. It should cover both signs of vds and the bypass path.